Several Windows sources don't match the project's formatter output. Some long calls are wrapped at a narrower width than it now allows, some brace initializers have a stray space, and some empty loop bodies are split over two lines. Reformat so a format check passes cleanly and later diffs stay free of whitespace noise.

In this file, Program's constructor opens NUL for the child's standard input with a CreateFileW call. The call is wrapped after &inherit, with the rest aligned under the opening parenthesis. That follows an older, narrower line width. Wait drains output with a while loop on ReadSome, and its empty body is spread over two lines. Neither is a behaviour problem. The formatter now wants the call broken after the equals sign, with the arguments on one indented line, and the empty loop body written inline.

I only touch whitespace and line breaks. Arguments, flags and order stay exactly as they are, so the handle inheritance and OPEN_EXISTING semantics don't move. The other Program implementation, the test-support helpers and the SystemCalls declaration and definition get the same treatment so the whole tree is consistent. The build and the existing tests should behave the same as before. The thing to check is that re-running the formatter in check mode reports nothing.